The client library and the command-line tool each keep their own copy of the same remote-path normalization: a leading "/", runs of "/" collapsed, no trailing "/", with "" and "///" meaning the root. Two copies can drift, and then the tool and the library would disagree about which remote path a user means. There should be one rule, kept in the SDK, that the tool uses as well.

Right now the client source has a `NormalPath` inside its anonymous namespace. `MakeDirectories` and `Remove` use it. The tool's `RemotePath` is a character-for-character copy of the same loop. I'll move the function out of the anonymous namespace, next to `SdkVersion`, and rename it `NormalRemotePath` so the name says what kind of path it handles. I'll declare it in the SDK header with a comment that states the normal form. Then `RemotePath` becomes a one-line forward to it. I'm keeping `RemotePath` itself rather than editing its callers in the tool, which probably keeps that side small. An inline header function was another option, but a plain declaration matches how `SdkVersion` is exposed.

The behaviour must not change. Empty and all-slash input still give "/". `MakeDirectories` still returns early on "/", and `Remove` still refuses it with its "no file named in" message. Interior runs collapse and a trailing slash drops. No other checks are involved, since `RemotePathProblem` in the tool is separate. A test should pin these cases directly against the SDK function: "", "///", "/a//b/", "a", plus one check that `RemotePath` gives the same answers. Separately, the test helpers that build argv/envp before fork are being folded into one shared command object, which is unrelated test tidying.